When the menu bar swaps (for example to the reduced bar shown during a run), the area below it changes height, but the window itself keeps its size. The panels and bars inside are not laid out again, so they end up misplaced or clipped until the user resizes the window. The layout should follow the client area's size whenever that size changes, whatever the cause.

Right now the layout is redone only from MainWindow::resizeEvent, which calls FormResize after the base class handles the event. CentralArea, the widget under the menu bar that paints the one-pixel outlines around its children, reacts only to paint events. When the menu bar is replaced with one of a different height, QMainWindow gives the central widget a new geometry, but the top-level window gets no resize event. FormResize never runs, and the panels keep positions computed for the old height. The screenshot tour that renders a run in progress with its reduced menu bar probably shows exactly this.

The fix is to hook the size change where it happens: in CentralArea's own resizeEvent. I don't want CentralArea to know about MainWindow, so I give its constructor a std::function callback. MainWindow passes a lambda that calls FormResize. The main window's resizeEvent can stay. A real window resize then runs FormResize twice, which I expect is harmless because FormResize only computes geometry, though that still needs a look. One edge case is that the central widget's first resize can arrive while MainWindow's constructor is still running. FormResize already returns early when central_ is null, but the panels created after central_ is assigned also need checking. A test should swap the menu bars without resizing the window and check that the panel geometry follows the new client height.